Some tests in this file still lean on the wall clock. One sleeps for a fixed span to show that a nested event loop does not run queued work. Others give hand-picked time limits to waits that should simply not hang. Such tests prove less than they claim and can fail on a slow or busy machine. The form's save dialog is also now reached through a call, not a plain member, so the save-dialog test needs to follow. The tests should state what must happen, not how fast.

In the guard test, the outer handler queues work with whenHandlersReturned, runs a nested handler, and then calls QTest::qWait(20). That spins an event loop for twenty milliseconds, and the test then checks that the queued work did not run. The check holds only if the work would have been picked up inside that window, so the result depends on timing. I want to use runPendingEvents instead, which drains what is already pending in a nested loop. That is the situation the comment describes, and it does not depend on elapsed time. I still need to confirm that the helper really processes posted events, including deferred ones. Otherwise the test would pass without exercising anything, and the order check of three entries would mean nothing.

In the closing test, two waits carry an explicit 5000 ms limit: one for the request to return, one for the form to go away. Neither limit is a requirement. Each is just "do not hang", and the plain QTRY_VERIFY already says that. The outcome prefix "42: ", the empty box list and the saved title stay as they are.

The other part of the change is mechanical. runSaveDialog now receives form->SaveDialog1() rather than the member, matching the other report tests, which now call the accessor too. The dialog is probably created on demand. Nothing else in that test changes: the returned path with its TXT suffix, the dialog title list, and an empty result on cancel are still what it pins down.